When a step such as a parameter change grows the tree, the view reframes itself so the whole tree stays visible. That camera move is not tied to the step. Undoing the step brings the old values back, but the camera stays where the automatic framing put it. Because the camera is saved with the tree file, undo-then-save writes a file that differs from the one loaded. Undoing a step should also undo the camera framing the view did for it, unless the user has moved the camera since then.

Today each undo step carries the document before and after, and its redo and undo both end up in Baumakte::Uebernehmen. The window responds by inserting the document. When the tree was fully in view before, it calls GanzHalten, which may change the camera in Ansichtszustand. That change happens outside the undo stack. Undo restores the document, but the camera keeps the framing. Saving then writes a different camera, so an undo does not give back the file as it was.

I want the step to record the automatic framing. The document object should not hold the camera, because user camera moves are not steps and must not be undone. So I add a small Kamera value with equality, plus KameraVon and KameraSetzen to read it from and write it into a Fensterzustand. While a step runs, the Baumakte remembers which step it is and whether it runs backwards. It gets an m_laufend pointer and an m_rueckwaerts flag, set around Uebernehmen by the step's new Laufen helper. EinpassungMerken stores the before and after cameras on the running step, but only when running forwards. On undo, KameraVorDerEinpassung returns the earlier camera only if the current camera still equals the stored "after" camera. If the user has moved the camera since, the view stays as the user left it. In DokumentZeigen, I compare the camera before and after GanzHalten. If it changed, the framing is recorded. If it did not, and an undo is running, the remembered camera is restored and the view redrawn.

Merging needs care. When typing steps combine, the first "before" camera must be kept and the latest "after" camera taken. Redo runs forwards and reframes again, which simply records the framing again. The header needs a forward declaration of Aenderungsbefehl for the pointer.

The window is also moving away from loose globals (ParameterSatz, Blatt, Texturen, and so on) to one OffenerBaum. I put that object in the Baumakte, reachable through Baum(), so the window's Geoeffnet and the tests can reach the same tree. That is why Baumakte includes OffenerBaum.h and keeps it in a unique_ptr. Hauptfenster::DokumentEinrichten no longer creates m_akte; where it is now made still needs a look. A test should do a step that forces reframing, undo it, and check that the camera returns. It should also check that a camera the user moved after the step stays put on undo. Data rows can cover merged steps.